The renderer's texture slots are loose globals today, and the drawing entry points (the overlay, the full frame, the clear) reach for them implicitly. Tests and the benchmark have to poke those globals. Nothing ties a set of textures or GL call counts to one renderer, so two renderers cannot coexist and state leaks between tests. The renderer should own its textures and its GL bookkeeping, and the drawing and loading calls should take that renderer explicitly. The HUD tests should keep checking the same pixels and stay green, with their texture setup and overlay draws going through the test's renderer.

Right now the HUD tests set globals such as energyBarTexture, blipTexture, radarTexture and the five cursor textures, then call DrawOverlay(game). The overlay code reads those globals directly. The shared SceneTest fixture's AllSlotsBlack walks a list of addresses of the same globals and writes a black texture into each. The benchmark fills the same globals with pattern textures. Every consumer depends on one hidden, process-wide set of texture IDs.

The cause is that rendering state was never grouped. Textures, GL entry points and call counters sit beside the game state as free variables. A test that forgets to restore a slot affects the next test. The game-state reset also does not clearly own them: the benchmark's FetchEntryPoints comment says resets cleared the entry points. I want a Renderer value with a textures member of type RenderTextures and a gl member for call counting. Drawing functions then take the renderer as a parameter, so DrawOverlay(game, renderer), DrawFrame(game, renderer) and ClearFrame(renderer). The loaders get the same treatment, with LoadBmpTexture and LoadTgaTexture taking the renderer first.

I considered keeping the globals and adding a reset helper. That would fix the leakage but keep the coupling, and the loaders would still write somewhere invisible. Passing the renderer explicitly makes each call site state which textures it uses. I also considered splitting textures into separate parameters, but the overlay alone touches several slots, so one struct is the only practical shape. The texture-table test needs to name slots without a specific instance, so its Slot entries become pointers to members of RenderTextures rather than raw pointers.

For the HUD file itself the work is mechanical. The fixture's Draw() passes renderer, and the pointer-ring test and the state-preservation test pass it on their direct DrawOverlay calls. Each texture assignment becomes renderer.textures.<slot>. The renderer member probably lives in SceneTest, since AllSlotsBlack uses renderer.textures there. Elsewhere, the benchmark gets a file-level Renderer that BuildHeavyScene resets to a fresh Renderer{} and installs as testRenderer. ResetGlCallCounts and ReportGlCalls take renderer.gl. The Textures test fixture now calls InstallGameHooks in SetUp. I still need to check what that hook wiring does for code paths that find the renderer indirectly.

Edge cases: the state-preservation test checks that DrawOverlay leaves the modelview matrix and pointerOverControl as it found them. Adding a parameter must not change that, because the renderer is only read for textures, apart from the GL call counters. The pointer-ring test draws twice, with and without pointerOverControl, and depends on the red textures being swapped in. Those slots now live on the renderer, so I have to make sure nothing reassigns renderer.textures between the setup and the draws. The benchmark reassigning renderer = Renderer{} on every build means old texture IDs are dropped, not deleted. That matches how it behaved with globals.

The tests should pin down that the pixels are unchanged: the frame colour at the top edge, the radar blips and their scaling, the home marker, the camera-follow and locked-camera radar rotation, and the cursor ring colours with and without the mask. A stray read of a leftover global would show up as a wrong colour, so every slot a test uses is set on the renderer.